The converter is meant to accept any input that libsox can read, but its input-format tests only cover WAV, FLAC, AIFF and Ogg Vorbis. Sun AU and Creative VOC files (8-bit and 16-bit) should also convert cleanly into a canonical 16-bit stereo 44.1 kHz WAV, with the correct file type in the report. A VOC header does not state the file's length, so the report must show the duration as unknown rather than a made-up figure. Conversion must still succeed, and no error state left over from opening the file should be reported as a read failure.

Right now `Resampling::convert` opens the input, calls `readPcmWavDirectly(in)` and ignores what it returns. Plain PCM WAV probably takes the direct read path. Every other format goes through libsox's own format handler for the sample reads. Nothing resets error state before those reads start. If a handler leaves `errno` set while it opens or probes the file, the read-error checks could later treat that leftover value as a real failure. I expect VOC to show this, because its reader walks blocks instead of trusting a declared length. That is an inference, and the VOC handler still needs a look to confirm it.

So I plan to make `readPcmWavDirectly` report whether it took over the reads. When it did not, I call a small helper from a new `audio/readerrors.h` that clears `errno` before libsox reads begin. I could clear `errno` inline in `convert`, or special-case VOC by file type. I prefer the helper because it keeps the read-error handling in one place. It also covers any other format whose handler misbehaves the same way. I apply it only on the libsox path, since the direct path handles its own reads.

The edge case is duration. AU, like the existing formats, declares its length, so its 0.1-second fixture should report about 0.1 seconds. VOC does not, and the report should show a negative `durationSeconds` to mean unknown. I still need to check that the report code really produces a negative value when libsox gives no length, and does not divide zero samples by the rate and report 0. I also need to confirm that the fixture writer can produce `.au` and `.voc` at the requested bit depths. 8-bit VOC is unsigned, which the oracle comparison must handle.

In `inputFormats` I add a `declaresLength` column and set it for every existing row, so their duration checks stay as they are. I add rows for Sun AU at 16 bits and for 16-bit and 8-bit Creative VOC. When `declaresLength` is false, the test asserts that `durationSeconds` is below zero. Every row must still return `kConverted`, have the expected `fileType` and a non-empty encoding, pass `canonicalHeaderProblem` with an empty result, and read back through `readWav` against the oracle with no error.